Two situations go wrong today. When the data folder is read-only, a change ends in a write-failure message, and probably the same message comes again on every later change. When another program removes or replaces the data file while the planner is open, the next write applies only the new change to whatever file it finds there, so records the user sees can vanish. The wanted behaviour: a read-only folder is reported once at start, after which changes show for the run and are saved nowhere. A file that was removed or replaced is rewritten with all the data shown, the user is told, and a replacing file is kept.

Right now WriteDataFile writes the unwritten values plus the new ones into the data file as it finds it. On failure it reports the errno and keeps the values in planner.UnwrittenValues. In a read-only folder that means a failure report on every change. The start-up side now records the cause in planner.ReadOnlyCause and tells the user once. So this header has to state the new contract. While ReadOnlyCause is set, WriteDataFile writes nothing and tells nothing. It leaves the values waiting so the reads still show them, and it returns that cause. TryWriteUnwrittenValues returns 0 in that case. I prefer this to letting each write fail and report, because the user was already warned and repeated boxes would only be noise.

For files changed behind the planner's back, I declare IdentityOfFile and HoldDataFile here. IdentityOfFile gives the device and inode of what stands under a path now, following links. HoldDataFile records that identity together with the document the planner holds. A later write compares the identity it finds against HeldDataIdentity. If they differ, it rewrites from HeldData instead of applying the change alone. Comparing text would be fooled by another program's edits, so identity is the better check. Calls to HoldDataFile still need a look: probably at start-up and after each successful write. Tests should cover three cases. First, a read-only folder: the value stays in UnwrittenValues, nothing is reported, and the cause comes back. Second, a removed file: it is rewritten with every record. Third, a replaced file: the replacement is kept beside it and the message names the copy.